The threat-space solver walks the search tree by playing a move on the shared position, recursing into the attack or defence node, and then taking the move back by hand. The same play, recurse, undo sequence is repeated at four places in the attack and defence nodes. Nothing ties the undo to the play, so any exit in between, such as an exception or a future early return, would leave the board with stray stones and corrupt later searches. The position should always be restored whenever a child node returns, however it returns. The solver's results and principal lines must not change.

Today Solver::Attack and Solver::Defend each hold two spots that call Play(pos_, point), store the child's result in a const bool win, and then call Undo(pos_). One spot handles the forced-five branch and the other the main move loop. Right now no return sits between the play and the undo, so the code works. But the pairing rests only on that layout. If anything in the recursion throws, for example a vector growing a line, pos_ is left with moves still on the board. It is also easy for a later edit to add a return or break in the gap.

I want the pairing enforced by scope. The code already points to a scoped move guard, MoveGuard built from the position and a point. I expect it plays on construction and undoes on destruction, but I still need to confirm it exists with exactly that behaviour, or add it next to Play and Undo. I don't want four guard locals scattered around the callers, so I'll wrap the idea in two small members, AttackAfter and DefendAfter. Each one plays p, runs the matching node and returns its result. The undo then happens when the helper returns, before the caller touches line. That keeps the order the old code had.

The legality check on the lone five in Attack still runs before any move is made, so illegal points are never played. The loop conditions stay as they are, including the !aborted test in the attack loop. Since the undo now happens on unwinding too, an aborted or throwing search also leaves the board clean. A test should run Attack and Defend on several positions and check that the board and the side to move are identical afterwards. The same check should cover a search stopped by the node budget, and it should confirm that the winning lines are unchanged.